When a user disconnects the USB printer by hand, it does not stay disconnected. The printer is saved and auto-connect is on, so the periodic auto-connect poll or the next USB scan connects it again and overrides what the user chose. A manual disconnect should hold until the user connects the printer again from the USB tab. After that, a session that drops by itself should be reconnected automatically, as it is today.

The status holder behind printerStatusProvider has an autoConnectPollTick, and the USB scan can also connect. Neither one probably knows whether the last disconnect came from the user or from a dropped session. All they check is that a saved printer (printer_name in prefs, here "Counter") is present and that auto-connect is enabled. So a deliberate disconnect gets undone within a few ticks or by the next scan. The fix is to remember that the user disconnected and have both paths check that before connecting. I need to look at where the disconnect button's handler and the scan's connect path live.

I don't want to turn usbAutoConnectProvider off on disconnect. That would change a preference the user set and hide the toggle's real state. Instead the suppression should be a flag that a user-driven connect from the row button clears. Internal disconnects, such as holder->disconnect() when a session drops, must not set it.

The test should run several poll ticks and then a scan after the manual disconnect, and check that the printer is still disconnected. It should then click the row button, see "Connected to Counter", drop the session, run one poll tick, and check that the printer is connected again.